Several GUI test classes (results actions, RDAP confirmation, results, lifecycle) each carry their own copy of the same scaffolding: a temporary program state, a test platform, a fake name server, hand-fired ticks, pressing Check from the main window, ticking a run to its end, and undoing all of it afterwards. The copies have already drifted apart in small ways, such as how they count answers and what they reset on cleanup. I want one shared way to set up, drive and tear down a Check run in these tests, so each test keeps only what is particular to it and a fix to the scaffolding lands everywhere at once.

Today each of these test classes holds a QTemporaryDir, a TestPlatform, a FakeNameServer and a QPointer to a ManualTickSource. In init it calls resetProgramState, points DNS::NameServerPort at the fake server, sets the name server address and retries, calls InitDefaultDomains, sets TldCount, and installs a CheckRun::tickSourceFactory that remembers the tick source. Cleanup undoes it: Forms::destroyAll, the factory cleared, the port set back to 53, WhoisConfirmation::limits cleared, then the name server and platform reset, the platform last so it is gone before the next one is installed. TestResults also clears CheckRun::transportFactory there. The others do not, and no reason is given for that difference.

The run loops have drifted the most. TestResults' finish loops while the run's state is Running, waits until replies plus refusals reach the number of queries sent, fires a tick, and succeeds only if the run ends Completed. The loop in TestResultsActions counts replies plus the queries that m_silent leaves unanswered, with no refusals, and returns the window however the run ended. The RDAP test counts replies alone. Both of those wait 5000 ms and loop on inProgress. TestLifecycle's check and the RDAP test's run do not save the "domains" setting, but the other two do. These differences are accidents of copying, not intent, and that is the real cost.

I am moving all of this into a RunFixture in the test support folder, and the test classes inherit from it after QObject. It owns m_dir, m_platform, m_ns and m_ticks. setUpRun(tldCount) does the shared setup. tearDownRun does the shared cleanup in the same order. check(text, personal) presses Check. finish(results, …) ticks to the end, and I am moving TestResults' names helper here too. Each init keeps only its own DomainTable rows, its WHOIS or RDAP servers and its limits. The RDAP test still builds its data folder from m_dir, so the fixture has to expose it.

I am choosing a plain base class over helper free functions because the helpers need the same state, above all m_ticks, which the tick factory fills. I am basing finish on TestResults' version, the strictest one, and opening it up rather than keeping one loop per test. It takes an optional count of unanswered queries, which TestResultsActions feeds from m_silent against m_ns->queries, and an optional check run once per tick. That check is where the "a click during the run opens nothing" assertion now lives.

This probably makes things a little stricter in some places. TestResultsActions now probably counts refusals, which matters for the .nu row that points at 127.0.0.2, where nobody listens. It also probably fails unless the run ends Completed. The RDAP test gains refusal counting and the completion check as well. TestLifecycle's Check and the RDAP test's Check now save the domains choice as "default". TestResults set all of AppSettings at once with a timeout of 5. setUpRun probably sets only the address and retries, and I need to look at whether any TestResults case relied on those other fields. Settings written after setUpRun, such as ConfirmWhois and the WHOIS limits, must come after it, and I will check each init keeps that order.

No new test is needed. The existing cases in all four classes must still pass unchanged, including the popup, copy and WHOIS cases and the lifecycle cases. They should also be clean under the sanitizers, which shows that teardown still releases everything in the right order.